An implicit trace judges its cells band by band and can do so on several threads, but the segments of leaves larger than one lattice cell are only made after every band is finished. That last pass runs over all leaves at once. Only its lookups of already known crossings are spread over threads, so it is a serial tail that grows with the curve. The segments of every leaf should be made while the bands are still being worked on, on the same threads. The resulting trace must stay exactly the same whether or not threads are used.

Today `Run` walks the bands in the order `BandInTurn` gives: the even bands first, then the odd ones. An odd band waits until the bands beside it are `done`. For each band, `JudgeAll` judges every level and then calls `BuildBand`, which makes the segments of the leaves of one lattice cell through `KTImplicitSegments::BuildLeafOfOneCell`. Every other leaf waits for `KTImplicitSegments::Build(threads)`. That function collects all unbuilt leaves into `m_open`, settles on the kept threads those whose crossings `KTImplicitCrossings::Found` can find without a search, and then builds the rest in leaf order. This pass is the cost I want to remove. It starts only after the last band, and its threaded part covers only the lookups.

The cause is timing. A larger leaf reads crossings along its whole boundary, and that boundary can lie on the lattice rows a band shares with its neighbours. It is only stable once nothing can change those rows. For an odd band that moment comes at its own turn, because it runs only after both even neighbours are done. So an odd band can make the segments of all its leaves right after judging. An even band's leaves of one lattice cell can still be made right away, since their corners and edges are all they read. Its larger leaves have to wait until the odd bands beside it are done.

So I'll give the trace three turns instead of two. First come the even bands' judgements, then the odd bands' judgements with all their segments, and last the segments of the even bands' other leaves. That makes `Turns()` equal to `Bands() + (Bands() + 1) / 2`. `BandInTurn` and `JudgeAll` give way to `Ready(turn)` and `Take(turn)`, and `Take` returns the band so that `Run` can still set that band's `done` under the lock. The wait condition moves out of `Run` into `Ready`, and both the serial loop and the threaded one just take turns in order. I could keep a separate parallel build pass instead and thread it more fully. But that would still be a barrier after all bands, and it would need the lookup/settle split that exists only because the build runs so late. Folding the builds into the bands' turns removes `Build(bool)`, `Settle`, `m_open`, `m_scratch` and `Found` entirely. `Gather` becomes public so that `Run` can call it once the turns are over. `BuildLeafOfOneCell` gives way to a single public `Build(leaf)`, and the private larger-leaf build stays.

A third-turn band has to find the leaves it made during its first turn. So `firstLeaf`/`endLeaf` move from `Level` up to `Band`, recording the leaves the band made in its own list. `done` is now set after each turn of a band, not only once. An even band's flag therefore already reads true when the odd bands check it, and again after its last turn. The header comments need rewriting to describe the three turns, and the thread helper is used under its new name `KTImplicitThreads`.

Edge cases include a single band, where there is no odd band and the even band's last turn has no neighbour to wait for. The last band also has no band below it, so its odd turn must not index past the end. With an even band count, the last band is odd. When the bands are not threadable, `ListOf` maps several bands onto fewer lists, and the serial order must still put each list's segments where `Gather` expects them. Crossings found by a search during a larger leaf's build go to the current worker's list while bands two apart run side by side. I still need to check that such a search writes only lattice rows inside its own band.

A test should compare the threaded and serial traces for identical crossings, leaves and `Ends()`. It should cover one band, two bands, and odd and even band counts. It also needs leaves larger than one lattice cell whose boundary lies on a shared band row, and a run where threads are refused and the fallback threads are used.